When SONIVERT_SCREENSHOT_DIR is set, the test only saves a picture of the main window. The open format drop-down and the help menu are never captured. The documentation needs those views too, and they should be produced automatically from the same test run.

Right now, when SONIVERT_SCREENSHOT_DIR is set, the test grabs the form, saves it as main-window.png and moves on. Popups live in their own top-level windows, so a grab of the form never includes them. To get the format list I have to open ComboFormat's popup. Then I wait with QTRY_VERIFY until its view is visible, because showing it is not guaranteed to be instant. I grab the view's window() rather than the view itself, so the frame around the list is included. The help menu works the same way: I trigger it through BtnHelpClick, wait for Menu to become visible, grab it, then hide it.

Each popup has to be closed before the next step. Otherwise the pixel checks on the list rows later in the test could be disturbed, and the combo popup could keep the menu from opening. The single-statement if also has to become a braced block, since it now does several things. Every save stays wrapped in QVERIFY, so a failed write fails the test.